In the main frame tests, the comment about the window docking at the right edge of the work area sits above the wrong test. The centring test reads as if it covers docking, and the docking test has no comment. Each test's comment should describe that test.

Right now the line "Shown from the tray, the window docks at the right edge of the work area, full height" is stacked directly on the comment for FrameTakesItsClientsSizeAndIsCentredBeforeItsFirstShow. That test is about the frame taking its client's size and being centred before its first show, so a reader gets two comments that contradict each other. ShownWindowIsDockedAtTheRightOfTheWorkArea, which resizes the frame to 300 by 200 and moves it to the origin before checking where it lands, has nothing above it. The sentence probably got stranded when the centring test was put in between.

I could delete the docking line, but it describes the docking test accurately and is worth keeping. So I am moving it above ShownWindowIsDockedAtTheRightOfTheWorkArea and leaving the centring test with only its own comment. No test body or assertion changes, so behaviour is unchanged and no new test is needed. While I'm in the file, the other test comments could use a quick look for the same kind of drift.